Painting a graph writes per-paint scratch values into the shared graph state: the energy painter's selected-probe count, its current ordinal and its previous increment, and the period and data bounds. That leaves state changed after every paint and makes the painters hard to reason about or test. Painting should keep its working values to itself and leave the graph state alone, apart from what it is meant to update.

Right now PintaTempEner takes a mutable GraphState. In line mode it reads st.prevEnergyValue as the start of the line and then overwrites it with the new increment. In bar mode it reads st.numEnergySelected for the bar count and takes the bar's position from an ordinal argument. PintaTemperaturas also sets st.numEnergySelected and st.energyOrdinal before its probe loop, and st.isEnergyProbe and st.prevEnergyValue for each selected probe. None of these have any meaning outside a single painting. I plan to collect them into one small struct holding the selected count, the ordinal and the previous increment. The caller owns it and passes it by reference, so PintaTempEner can take the state as const. Passing three loose references would also work, but it repeats the same coupling in a longer argument list.

The behaviour has to stay the same. previous resets to 0 for each probe. ordinal goes up only for energy probes, so the first one is 1. A selected count of zero still draws as one bar. previous still updates when a segment is skipped, because the update happens before segmentPen can return early. Every caller and the declaration comment have to change, and the old GraphState fields probably need checking for other readers before they go. Tests should check the bar offsets for the second of two energy probes and the line continuity across a skipped segment.